The runner reads its own executable path with the same GetModuleFileNameA block in three places: when loading the DLL beside it, when relaunching itself for a child run, and when starting the menu process. Each copy repeats the same buffer handling and truncation check. I want one shared way to get the path, so the check stays consistent and later fixes happen in one place.

Today Server::Load, RunInChild and MenuProcess::Start each declare a MAX_PATH + 1 char buffer and call GetModuleFileNameA(nullptr, …, MAX_PATH). Each treats a length of 0 or of MAX_PATH or more as failure, then builds a std::string from the buffer and length. The logic is identical, but it lives in three copies. If any one changes, such as a longer-path fix or a different error, the others can drift. I'll move it into a RunnerPath(std::string*) function in the host namespace, declared in the header next to Server. It returns false on failure and fills the string on success. Each caller keeps its own error text. I'm choosing a free function over a Server method because RunInChild and the menu code have no Server object.

The rules have to stay exactly as they are. A length of 0 or ≥ MAX_PATH still fails, and the output string must not carry the trailing NUL. After the refactor, Load still trims to the last slash and appends tarnivo.dll. The menu command still quotes the path. RunInChild still probably builds its command from self, which is now a std::string instead of a char array, so the code that uses self later needs a look. A test should check that RunnerPath returns the real executable path with no extra characters.